Starting the FTDI programmer port reports failure as a bare string, and callers must check it for emptiness. The other port and file operations are moving to a common result type. Start should report success or an error in that same way, so callers handle failures uniformly.

Today FtdiProgrammerPort::start sets the latency timer, then the sync bit-bang mode, and so on. Each refusal goes through fail(), which records a message. On success it pushes the current pins and flushes. Either way it returns failure_, so callers read an empty string as success. Other code is being converted to Result: ModemLines, save_eeprom_backup, VirtualBoard::create and the vport options reader. That leaves this string return as the odd one out.

I'll keep the body and the fail() bookkeeping as they are. I'll change only the signature and the tail: if failed_ is set, return failure(Error{failure_}), otherwise an empty Result<>. I test failed_ rather than whether failure_ is empty, so a failure recorded with an empty message is still caught. The callers of start() in the port manager or programmer probably compare the string to empty, and each of them needs a look. A test should check that an adapter refusing the latency timer yields a Result that is not ok() and carries the recorded message, and that a cooperating adapter yields ok().